The hex and S-record readers should say when a file is damaged. Today they return only the image length, so a caller cannot tell a clean file from one with bad records. Each read should also report how many records were damaged and the line of the first one, and the two reports should always agree. A record that is intact should be placed from the bytes the reader has already decoded and checked, not parsed from its text a second time. The hexadecimal field parser should live with the other record-level code so it is not tied to the converter's window header.

Right now this header declares `hex_field` itself and offers one `place_data_record`. That function takes the line and `data_start` and reads byte i as the two-digit field at `data_start` + 2i. `BinImage::image_store` writes a single byte and drops it when the offset falls outside the window. To report damage, the readers have to decode each record's data bytes anyway to check it. Going back to the line for every byte during placement would parse the same digits twice. I am moving the parser into a records-level header and keeping a `using records::hex_field` here, so existing callers in `hex2bin` still compile unchanged.

I am adding a second `place_data_record` that takes a pointer to decoded bytes, and a bulk `image_store` that stores `count` bytes from `offset` on and drops those past the image's end. I keep the line-based overload and do not replace it. A record that is not whole must still be read "as it stands": fields past the end of the line are 0, and an S-record's count can be smaller than its header, which makes `count` negative. Those cases only make sense against the text. Both overloads follow the same window rule. The whole record is placed or skipped according to where its first byte falls, and `image_length` grows to the record's end but never past `ImageSize`. The bulk store has to clip a record that starts inside the window and runs past 0x40000. I am also dropping the 512-byte piece size from the `write_image` comment so callers no longer rely on it.

Tests should check that a whole record gives the same image and length through either overload, including a record that straddles the window's end. The fuzz harness should abort unless a zero damaged-record count goes with a zero first-damaged line. It should also check that the length stays at or below `ImageSize` and that every byte past the length is zero.